Ctrl-C handling during long computations relies on asking Python which thread is the main one. The first time, that means importing threading. On 3.11 and 3.12 the answer can be the wrong thread, and sub-interpreters are treated like the main interpreter. Deciding whether the calling thread runs signal handlers should be cheap and correct everywhere.

Today `PythonCode::main_thread` hands back the interpreter's main-thread ident, and `SignalWatch::start` compares it with `PyThread_get_thread_ident()`. Finding the ident the first time imports threading and calls `threading.main_thread()`. On 3.11 and 3.12 that names whichever thread first imported threading, not necessarily the one that started the interpreter. Nothing checks the interpreter either, yet a sub-interpreter never runs signal handlers.

I'll replace the pointer-returning call with a tri-state one: 1 or 0, or -1 with an exception set. It checks the interpreter ID first and answers 0 for anything but interpreter 0. Next it asks the operating system, a cheap thread-local read on Linux, macOS and the BSDs. Only where the system cannot say, as on Windows, does it fall back to the interpreter's ident, found under a Passage. The Passage must drop its held reference before the state is restored, since dropping it may run a `__del__`. After a fork, the forking thread becomes the child's main thread, so the cached ident has to be forgotten. Tests should cover a worker thread, a sub-interpreter, and a forked child.